A gateway can make the service write a warning for every bad record or datagram it sends: an oversized control message, a malformed packet inside a record, or a truncated UDP datagram. Each one is logged in full every time, so a misbehaving or hostile gateway can flood the log. These warnings should be rate-limited per tunnel, the same way other gateway-driven lines are, so that one tunnel's repeats stay bounded.

Right now reassemble logs "Oversized control packet" through plain log_logf each time the reassembly buffer would overflow. vpn_parse_record does the same with "ssl_flush: bad packet@…" when a length inside a record is bad, and udp_read_callback does it with "Dropped a truncated datagram…" for every datagram from the gateway's endpoint carrying UV_UDP_PARTIAL. The gateway decides all three, so it can repeat them as often as it likes, and each repeat adds a log line. The control-message code already routes gateway-triggered warnings through log_logf_limited_for, keyed on the vpn. The tests call that a window of 10 s per tunnel, cleared with log_repeats_forget. I'll switch these three sites to that same call with the same format strings and arguments, so the text is unchanged and only the repetition is bounded. A global limiter would let one bad tunnel hide another tunnel's warnings, which is why the key stays per tunnel.

The drop behaviour doesn't change. Reassembly state is still reset on overflow, and the early returns stay exactly where they are. The first occurrence in a window still gets logged, so any existing test that looks for one of these lines only once should still pass. A case that runs several such inputs back to back on the same tunnel will probably need to start a fresh window before each one, the way the control tests do. A useful new test sends one of these bad inputs repeatedly and checks that the line shows up once.